The headless game runner in PlayLoadedGame reports a game as Stuck when play is still moving. It checks for a refused turn end by comparing the current seat and the game year before and after each step. In a one-seat game the seat never changes, and once the year reaches its ceiling it stops growing even though turns keep passing. Only a refused turn end should count as Stuck.

PlayLoadedGame saves CurrentPlayer and GameYear before each step. It then either runs the pending turn end or calls ImgDone_Click. It treats the game as Stuck if, with the runner not held, the game not over and no turn end pending, both the seat and the year came back unchanged. That test is too coarse. With a single seat, the seat is always the same. When the year sits at its ceiling, it stays the same too. So a game that is still advancing can be reported as Stuck. The other file's hot-seat test now steps through five seats and records turn numbers, which suggests turns can pass in ways the seat alone does not show.

A more direct signal already exists. The runner wraps BeforeNextSeat, and that callback fires every time the turn is handed on. I'll count every call to it in handedOn, separately from counted, which follows byMoves and turnEnded. I'll snapshot handedOn before the step, and treat an unchanged count as a refused turn end. The held, GameIsOver and TurnEndPending guards stay as they are. Tests should cover a one-seat game that plays to its limit rather than ending Stuck, a game past the year ceiling that is still handing turns on, and a seat that really is out, which must still end Stuck.